When a session's connection drops and the client keeps retrying, a network that comes back is noticed late. Today each attempt may wait up to 3 seconds to reach the broker, and only after it fails does the full 2-second pause begin. So attempts end up about five seconds apart while the network is down. The retry interval should mean how far apart attempts begin, so a returning network is tried within that interval.

Right now retryLater restarts m_retryTimer with its fixed interval once an attempt fails. The interval is set through setRetryInterval and defaults to defaultRetryIntervalMs, 2000. Each attempt can itself take up to reconnectConnectTimeoutMs, 3000, before it gives up on the broker. Against a dead network, the gap between the starts of two attempts is the timeout plus the pause. That is much longer than the interval the documentation promises. A network that returns just after an attempt begins can wait through both before it is tried.

I want to measure from when an attempt begins. attemptReconnect records that moment on m_lostSince's clock. retryLater then waits only the remainder of the interval, clamped at zero so a slow failure retries at once. setRetryInterval has to keep the value as a plain member, because the timer is now started with a computed duration rather than its stored interval. I also lower the connect timeout to 2000 so it is no longer than the default interval. That keeps the cadence at the interval even when every attempt runs into the limit. The header comments need rewording to say "attempts begin this far apart". A test should check that, with connects that hang until the timeout, attempts start about one interval apart, and that a fast refusal still waits out the rest of the interval.